Tables drawn on the Qt surface are slow to redraw. Every redraw shapes the same few hundred cell texts again, including cells scrolled out of view. Redrawing should be cheap, and neither the measured widths nor what the widget shows should change.

Right now SurfaceWidget::text always takes the painter, applies the pen and, unless it is already applied, the font, and calls drawText, then calls metrics_.horizontalAdvance on the converted string to advance cx_. A table measures and draws every cell on each redraw, even cells far outside the picture, so shaping the same strings over and over is most of the cost. The plan is to memoize advances per string in a map owned by the widget. It is keyed by std::string with a transparent hash so that lookups by string_view don't allocate. It has to be mutable because text_width is const.

Advances belong to one font, so set_font must clear the map. I bound its size by clearing it once it reaches max_cached_advances. That is simpler than an LRU and good enough for a working set of a few hundred texts. In text I compute the advance first, so that cx_ is always updated. Then I skip layout when the text lies wholly off-picture, with a line's height of margin. Even then I still call painter(), so the widget repaints as it does after any other drawing call. A test should check that text_width is the same on repeated calls, that it changes after set_font, and that an off-screen text still moves the current point.